A plug-in crash is reported only by commands that set this up for themselves, so how a crash is reported differs from one command to another. For example, `check --no-fork` should still give its verdict, the call that crashed and the summary, both as text and as a single JSON document.

Stopping a hung render with Ctrl-C or TERM should remove its temporary file, exit with 130 or 143, and not be reported as a crash.

Right now the analyze, save-preset, render-programs and render callbacks each call installFatalSignalHandlers() before doing their work, and each file includes commands/fatal_signals.h for that one call. Every command therefore has to remember to opt in. A command that forgets, probably check run inside the host, gets no crash report. I could add the same call to the commands that lack it, but that keeps the duplication and the risk of missing the next command. I would rather install the handlers once, where every subcommand passes, and drop the per-callback calls and includes. The analyze, save-preset and render-programs callbacks then become one-liners that only set exitCode. I still need to confirm where that central install happens, and that it runs before any plug-in is loaded.

With handling in one place, a crash inside the host should read "the plug-in crashed (…)" with the platform's own name for the fault. On Windows that is an access violation, not signal 11. INT and TERM are different: they are stops, not crashes. They must clean up the part file and end with the usual 130 or 143, and must not print a plughost crash line.

The tests should pin down these cases:
- `check --no-fork` reports the crash with its verdict, call and summary, both as text and as parsed JSON.
- A render that crashes ends with SIGSEGV and leaves no part file.
- A hung render stopped by INT or TERM exits 130 or 143 and reports nothing.
- A `--no-fork` buffer overrun still prints its summary.